In the web build, every analysis fits the Rasch model up front, even when the user only wants the on-page report and never opens an output that shows it. That slows every run in the browser. The model should be fitted only when an output that shows it is asked for: the exports, the workbook or the HTML report. Those outputs must still contain the same Rasch results as before.

Right now RunInPage copies the request's fields into the run and hands it to AnalyseData, but it never passes on whether the Rasch model is wanted. So the run takes whatever default it has. I plan to forward request.RaschModel into run.RaschModel, and have the wasm entry point set it to false. Then I need a second step the entry points can call before the exports, the workbook and the HTML report. It does nothing if the result has not reached Stage::kStudentCaution, or if Context->Rasch.Problem is anything other than kNotComputed. That makes it cheap to call over and over, and it leaves runs that ended early untouched.

The awkward part is that RunResult holds its context as const. I will call ComputeRaschMeasures through a const_pointer_cast, on the grounds that this context belongs to this result alone and was not built as a true constant. That needs a look to confirm nothing else shares it. A test should check two things. First, calling the step twice leaves the measures unchanged. Second, the exports from a deferred run match those from a run that fitted the model up front.